Today the only way to read a ZIP archive is to export or extract it as a whole, or to read its manifest. There is no way to pull one named entry, such as a metadata file inside a mod's jar, into memory under the same checks that refuse hostile archives. Callers also cannot hand over a descriptor they already hold. Reading one entry should work from a path or from an open descriptor, without moving that descriptor's offset. An entry that declares more than a size the caller chooses should fail without being read, with a clear "file too large" error.

The reader header declares a ZipReader that only opens by path. It owns its descriptor as a UniqueFd, and every pread goes through fd_.get(). open() does everything itself: it opens the regular file, runs fstat, calls posix_fadvise, sets fileSize_, then runs findDirectory and checkLayout. To open from a caller's descriptor I split the checks out into a private load() that both opens share. The reader keeps an owned_ UniqueFd, which is empty when the caller owns the descriptor, and a plain int fd_ that all reads use. Since reads go through readAt at explicit offsets, the caller's file offset is never touched. The descriptor has to outlive the reader, and I'll say so in the comment. I leave posix_fadvise to the path open only, because that descriptor is ours. The fd_.get() calls in Window and findDirectory become plain fd_.

Reading an entry whole wants a readWhole(entry, maxBytes). It checks the declared uncompressed size before reading anything. If the size is over the limit, it fails with "zip: NAME: N bytes, over the limit of M" and EFBIG. Because the data is already stopped at its declared size, the resulting string can't grow past the bound. A private EntryStream class will probably carry the inflate or stored copy into a buffer. The public face is a ZipArchive in the archive header that wraps the reader. It needs to be movable and to find the first entry in central-directory order with an exact, case-sensitive name.

The writing code moves to its own file, and ProgressMeter moves into a shared header, so the reader header comment now points at archive_read.cpp. Tests should cover these cases. The descriptor's offset is unchanged after reading. A missing entry returns nothing. An entry exactly at the limit succeeds and one byte over fails with file_too_large. A damaged entry reports the checksum error. Open fails on an invalid archive.